Several small dialogs each build their own OK and Cancel pair by hand: placing two buttons, styling them as action buttons, setting the translated captions and wiring Cancel to close the dialog. This repeated code lets the dialogs drift apart in look and behaviour. The small-dialog base class should offer one shared way to get a consistent, translated OK/Cancel pair.

SmallDialog already gives subclasses addControl, which places a control with a control id at DPI-scaled coordinates, and quelvar offers setupActionButton for styling. What it lacks is the OK/Cancel pattern itself. I'll add a protected helper that takes a single anchor point. It creates OK with id 1 at x and Cancel with id 2 at x + 104, both 96 by 28, applies setupActionButton to each, and sets captions from LangText("ID_OK") and LangText("ID_CANCEL"). That means TextHelpers.h is now included here. Cancel gets connected to QDialog::reject. OK is deliberately left unconnected, because every dialog validates or accepts differently. The helper returns both buttons as a std::pair, so the header needs <utility>.

I'm keeping the ids at 1 and 2 so that any skin lookups or tests that find buttons by control id keep working. Scaling stays inside addControl, so I don't apply DPI twice. The existing dialogs that roll their own pair probably need to be moved onto this helper, but each one needs a look first. CDlgMainCResFile, for example, reuses closeButton() as its OK and should stay as it is. A test should check the ids, the geometry offsets, the captions, that clicking Cancel rejects, and that clicking OK does nothing by itself.